When a map fails to load, the one-line error quotes the element's name exactly as read. A name containing newlines or other control characters breaks the message across lines, and a very long name swamps it. The name should be quoted so the error stays one readable line.

Right now `describe` builds the location text for an error. It writes the element tag, then the index if above zero, then the name in quotes, then " of " and the parent's description. The name goes into the stream untouched. A layer named with an embedded newline therefore splits the error over several lines, and a huge name makes the line unreadable. I'd rather fix this where the name is quoted than reject such names while parsing, since they are still legal to read and we only need them to print cleanly.

I'll add a small helper that takes the first 64 characters, swaps any byte below 0x20 or equal to 0x7F for '?', and appends "..." only if the original was longer than 64. The check has to cast to unsigned char so bytes above 0x7F, such as UTF-8, pass through unchanged. Parents are described by the same recursive call, so their names get the same treatment. A test map whose layer name has control characters and overflows the limit should pin down the exact message, including where the cut falls and the trailing "...".